The hostile-input tests for demosaic each carry their own helpers. They have their own ways to run the restorer, read the result line, list restored files and build a masked clip, and other test files repeat the same code. The AVI frame-rate test also covers only a file with no rate at all. A file that claims an absurd rate, such as 100000 pictures a second, is not covered, yet it should also restore at 25 fps. The suite should use one shared set of helpers, keep to tests that pin real behaviour, and cover the absurd-rate case.

Today this test file defines its own `outcome` struct and a `parse` function that pulls the last `mosaic_ResultCode=` line out of stdout. It has a `restore` wrapper that runs `DEMOSAIC_BIN` with a 120-second limit and an `outputs_in` that collects names containing `_decmosic_`. `masked()` builds a libx264 clip with `make_clip`, runs `MOSAIC_BIN` on it and unlinks the source. The progress-line tests have their own `restored_files` member that does the same scan, and they mask clips by hand too. The shared support library is the natural home for these helpers. There I plan a `restore_result` type, plus `restore_run`, `run_demosaic`, `restored_files` and `make_masked`. This file then only keeps a thin `restore` that forwards to `run_demosaic` with its key. I use `using testsupport::restored_files` so the call sites stay short. `run_demosaic` calls `run` without the explicit 120, so whether the default limit is long enough for these clips still needs a look.

Once the helpers move, several includes here are no longer used. These are `<signal.h>`, `<cstdio>`, `<cstring>`, `<ctime>`, `<string>` and `<vector>`. The vector and string types still arrive through the support headers, probably, but I should confirm that it compiles.

The generic `zeroed` helper takes a list of (tag, offset, count) triples. After my other cuts its only user is the AVI test. So I replace it with `avi_rate`, which does the one thing that test needs. It zeroes the four bytes at `avih`+8, the main header's frame period. It then writes eight caller-given bytes at `strh`+28, the video stream header's scale and rate in little endian. Taking the bytes as a parameter lets one helper cover two cases. The first is all zeros, so there is no rate anywhere. The second is scale 1 and rate 0x0186A0, which is 100000 pictures a second. Both must report "(25.00 fps)", restore with code 0 and decode to the same pictures as the unmodified file. The reference comes from one normal restore up front. Each broken copy then goes through `take_output`, which expects exactly one restored file and removes it, so the loop stays clean between iterations. The test name changes to say "a usable frame rate" rather than "any frame rate".

I am dropping three tests from this file. The folder-under-the-output-name test creates a folder for each timestamp from now through the next twenty seconds. It then accepts either code 4 or code 6, so it depends on timing and pins little. The MP4 zero-duration test accepts success or any code from 1 to 9. It only shows that the run ends cleanly, which the other result-code checks already imply. The odd picture sizes test fits better beside the end-to-end cases, which are gaining per-case width, height and regions. Whether odd sizes end up covered there still needs a look. I also update the header comment: it now lists a read-only folder and a full disk, and no longer mentions odd picture sizes.

The interrupt and full-disk tests run a shell script rather than demosaic directly, so they use `restore_run` on the raw `run_result`. The stdin-key, read-only and stream-order tests switch to `restored_files`, the first two also declare their results as `auto`, and they change nothing else.

On the progress side, `masked()` now takes the codec explicitly and builds its own source through `make_masked`. The setup no longer makes a shared `plain.mp4`. The failed-run check in that file relies on `restored_files(dir_)` being empty afterwards, which the shared helper serves as well.